Our parameterized test suites report their cases under bare numeric indices such as /0 and /1. That makes a failure in the ODBC error cases, or in any other suite, hard to trace back to the case that failed. Each case should instead show a readable, valid test name drawn from its own data, consistently across every suite.

In the ODBC suite, INSTANTIATE_TEST_SUITE_P passes only the list of OdbcErrorCase values. GoogleTest therefore names the instances by position. Each case already carries a descriptive `name` such as "text too long", but that name never reaches the output. Those names contain spaces, and other suites key their cases on SQL text, INI sections, accented captions or raw codepoints. GoogleTest rejects names with characters other than letters, digits and underscores, and it fails on duplicates. So a name generator has to sanitize its input and make the result unique.

I will write that sanitizing once in a shared support header, as CaseNames plus CaseText, rather than hand-write a lambda per suite. Here the generator just hands c.name to CaseText, and the other suites pass whichever fields identify their cases. Empty strings, for example a blank declared type or empty seller bounds, still have to produce a valid name. A check should confirm that every instantiated case gets a distinct, legal name, so the suites still register.